Working out the Authenticode hash of a loaded file for the digest a signature names happens only inside the Authenticode view. Any other place that needs the same hash has to copy that logic. I want one shared way to get it that caches SHA-1 and SHA-256 as it does today.

Today `FillAuthenticodeView` passes a lambda to `ReadAuthenticode`. The lambda lower-cases the algorithm name by hand with `std::tolower`. For "sha256" and "sha1" it reuses the cached `WholeFileDigests` result. For any other digest it calls `DigestHex` over `AuthentihashRanges`. That is useful beyond this one view, so I am moving it next to `WholeFileDigests` as a function that takes the `ReadContext`, the `clsPE_Info` and the algorithm name, and declaring it in the same header. The view's lambda then just forwards to it, and the view no longer needs `<cctype>`.

In the new home I use the existing `Lower` helper instead of the loop, and I cast the image size to `int64_t` for `AuthentihashRanges`. One behaviour shifts. The fallback used to hand `DigestHex` the original upper-case name, and it now gets the lower-cased one. That is more consistent, but I still need to check how `DigestHex` matches names. A test should show three things: "SHA256" and "SHA1" in upper case return the cached Authenticode digests, a third algorithm gives a hash over the Authenticode ranges, and the view's output is unchanged.